The test helper that builds a match package puts its films in as symbolic links to files outside the package. The player is about to refuse any name that leads out of its package, so these fixtures would stop loading their films. The films need to be real files inside the package.

Right now the fixture loops over the given films. For each it names the file "Film0" plus one more than its index and the original extension, and creates Tlx_Video/Partita. It then calls std::filesystem::create_symlink into the package and appends the name to FilmList.cfg. Other code is changing so that names read from a package stay contained: a link pointing elsewhere gets skipped and logged. Every film made by this helper would then vanish from the list, and the tests built on it would fail for the wrong reason.

I'll try create_hard_link first, using the error_code overload. A hard link is a real directory entry inside the package and costs nothing. If it fails, for example because the source is on another file system, I fall back to copy_file, which throws if that fails too. I'll add a comment saying why a plain link won't do, so nobody puts the symlink back.

The existing package tests should keep loading these films. The new escape test still builds its own symlinks on purpose.